Several test and source files have lines that run past the project's line-length limit. Long SQL string literals in `data.exec` calls, one-line struct definitions, constructor initializer lists and inline lambdas are all packed onto a single line. The code should follow the project's formatting style so the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In the customer tests, two `data.exec` calls are too long for the column limit. One runs an `UPDATE TKunden` statement and the other an `INSERT INTO TKommunikation` statement, and each carries its SQL literal on the same line. The same thing shows up elsewhere: in the startup tests' `DBK->execute` inserts, in the pair test's `text(...)` and `rows(...)` calls, and in `Transfer`'s one-line constructor and lookup bodies. I want the formatter's line breaking applied consistently. The first call gets its literal wrapped inside `QStringLiteral(`. The second gets a break right after `data.exec(`, which gives the formatter's penalty-based choice for that line. I won't hand-split the SQL into concatenated pieces. That would change how the literals read, and the formatter would not produce it, so the next run would undo it.

The SQL text itself must stay byte-for-byte identical, because these tests compare exact values such as 'K-7', 'Abteilung 4', and the KomAktKZ 0 row. No test assertions change. The check I need is that the suite still passes and that running the formatter on these files afterwards produces no further changes.